When a level's proof comes in and I watch it, nothing tells me which presses leave a human player too little time or room to react. I want those tight presses found automatically after proving and marked while I watch the proof. Then I can see where the solution is unfair before anyone plays it.

Today the Editor holds a single proof_ run. Once it finishes, run() reports a failure line if there is one, and watchProof() later plays the solution back with no hint about which presses are critical. The editor already knows how to run level-check as a LevelToolRun and how to frame moments as WatchMarks. So the need is to wire those together: when the proof lands, start a background level-check on it, and collect its critical presses into criticalPresses_ for watchProof to frame. I prefer a separate member, proofMarginRun_, over reusing deadEnds_ or the set-proving path. The margin check belongs to proof_ alone, and it must not block the loop.

pollProofMargin() returns whether the search ended, so run() can fold that into happened and redraw. Starting a new proof has to reset both the run and the marks, or stale frames would linger. A test should check that marks appear only for presses below the threshold. It should also check that a failed proof still yields a harmless empty set.